Several test files each keep their own table of the ways an administrator closes a window: the title bar's close, or a click on the window's own Close or Exit button. The tables are near copies of one another. I want them to share one definition so the close cases stay the same everywhere.

In this test, ClosingTheWindowDuringARunClosesItAfterTheRun loops over a file-local table, kGrantWindowCloses. It holds two entries, "the title bar's close" and "its Close". The second finds btnCancel by findChild<QPushButton*> and queues a click on it. The connection-form tests and the main-window tests each carry their own copy, and they differ in the button's objectName, the button entry's name and how the button is found. In the main-window tests there is also a withAMenuDroppedDown flag.

I'm moving this into the desktop helper header, next to queueClose and queueClick. There, closeWays(button) returns the title-bar close plus a click on the named button, and a button field is set only for the click. That field lets the ProgramEnd test skip the dropped-menu case when it is set, so I no longer need a separate flag. The title-bar entry now reads "the title bar's close", and the button entry takes its name from the objectName, so the SCOPED_TRACE text changes.

If the named button is missing, the test should fail through ADD_FAILURE rather than crash on a null pointer.

For this test, the loop keeps iterating both ways at steps 1 to 3, and its expectations stay as they are.